When a Latin-script name includes a nickname in quotes or brackets, such as "ROBERT 'CORKY' CARTWRIGHT" or "ALEXEI (ALYOSHA) EFROS", the transliteration keeps the nickname as an ordinary word. The person parser and the person/organisation filter then read it as part of the real name. This can put the nickname in the given name or surname, or push the text into the wrong category. Nicknames should not affect how a name is categorized or parsed. This should hold when a name is created, analysed or categorized, and names without nicknames should behave as they do now.

Today `createFromLatin`, `createName`, `analyzeLatin` and `categorize` each pass the transliterated text `first` straight to `shared.parse`, `shared.categorize` or `shared.categorizeLatin`. That text comes from the original wide string, and by then quotes and brackets carry no weight, so a quoted nickname reads like any other word. The parser gets a third name part and the filter gets one more word to weigh.

The parser layer now offers `parser::withoutNicknames`, which works on a UTF-8 string and replaces each quoted or bracketed nickname with a blank. It leaves apostrophes inside words such as O'BRIEN alone and returns a text that is only a nickname unchanged. Stripping has to happen on the original, because quotes and brackets are gone after transliteration. I will add a private member `withoutNicknames(original, first, buffer)`. It converts the original to UTF-8 and strips it. If nothing changed, it returns `first` by reference, so names without nicknames read exactly the same text as before and pay no extra transliteration. Otherwise it transliterates the stripped text with `latin` into a caller-owned buffer and returns that. Returning a reference into the caller's buffer avoids copies, which fits the "no copy of its texts" style of `createFromLatin`. I prefer this to stripping inside `latinCore` or the transliteration itself. Those steps also produce the text the name keeps, and the nickname should stay visible there.

In `analyzeLatin` I compute the readable text once and use it for both categorize and parse. The organisation reading still wraps `first`, because the full displayed text should keep the nickname. The `!first.empty()` check also stays on `first`. In `categorize` I strip only when `split` is false. When `latinCore` has already split the text into surname and given name, `first` is not the whole text, so replacing it with a transliteration of the whole stripped text would be wrong. Only the unsplit path changes, which matches what `createName` does. In `createName` the original is `text`; in `categorize` it is `admitted`. The header needs the new declaration, and this file needs `parser/ParseNameImpl.h`.

There are some edge cases. A text that is only a nickname comes back unchanged, so it still parses as before rather than as an empty string. Possessive or Irish apostrophes must not trigger stripping. Several nicknames in one text all go, and the blanks left behind should not create empty parts, though whether the parser collapses repeated blanks still needs a check.

Tests should pin down a few outcomes. "ROBERT 'CORKY' CARTWRIGHT" should be a person with surname CARTWRIGHT and no CORKY among its parts, and the bracket form should behave the same. `categorize` should give the same category as `createName` for such texts. O'BRIEN names should be unaffected. A name with no nickname should produce identical readings before and after the change.